The "Readme " command in the version window only works when a <base name>_ReadMe.txt file sits beside the program. For a normal install, or a program run from the build tree, that file is usually missing, and clicking the command does nothing at all. It should fall back to the program's own README. When no readme can be found, the user should be told why and how to fix it.

Right now VerCommands::readme builds one path, programFolder plus exeBaseName plus "_ReadMe.txt". It opens that path in the editor only if QFile::exists says so, and otherwise returns without a word. The cause is that there is only one candidate, so a silent no-op is the only outcome when it is absent. I want an ordered list of places to look. The memo beside the program comes first, so a site-specific note still wins. After it comes the program's README, and Build_Or_Installed picks the copy from the sources for a build-tree program, else the installed one. I keep the list separate from the lookup so the failure report can name every place that was tried. I use QFileInfo::isFile rather than exists so a directory of the same name is not accepted.

When nothing is found I use Report_Failure with Err::FileNotFound and a sentence asking the user to reinstall R3817. The searched paths go in the details, one per line, and the context is "Pop_ver.Readme". That fits the new split between the sentence and the details. The header needs both declarations. A test should pin down two things. In the build tree the README.md of the sources is shown in the editor with the "プログラム-メモ" caption and no box is raised. Once R3817_ReadMe.txt is written beside the program, that memo is shown instead.